The compositing code keeps its own copy of the display options, a struct with its own defaults that gets filled from the settings field by field. It also reads each wallpaper entry's path and recorded size out of string tags, parsing the width and height again every time it renders. That gives two sources of defaults that can drift apart, and render-time failures for sizes that should have been checked earlier. Compositing, its tests and the command-line compose tool should all work from the project's shared options model and from the entry's already-typed path, width and height.

Today `RenderEntry` and `ComposeWallpaper` take a `ComposeOptions`. That struct repeats fill colour, gap fill, alignment, display mode, smoothing and interpolation, each with its own default. `ComposeOptionsOf` copies those fields from `Settings`. `RenderEntry` then calls `RecordedSize`, which fetches the "<w>" and "<h>" tags with `TagValue`, runs them through `ParseInteger`, and puts an error status on the result ("… is not a valid integer value") when a tag does not parse. The picture path comes from the "<n>" tag, both in `DrawPicture` and in `ComposedFilePath`.

The duplication is the real problem. The defaults in `ComposeOptions` only match the settings by convention. The compose tool's `Parser` gets around this by loading default settings in its constructor and converting them. Parsing the size at render time also mixes up two failures: an unusable entry and an undecodable picture. If the entry model already holds `path`, `width` and `height` as typed fields, that check belongs wherever entries are built, and rendering only has to worry about the picture. I'll pass the shared options type straight through and read the entry fields directly. That lets me delete `ComposeOptionsOf`, `RecordedSize` and the includes they needed. I could keep `ComposeOptions` as a thin adapter, but that keeps the second set of defaults alive, which is exactly what I want to get rid of.

Several knock-on effects need care. The header comment on `RenderResult` should stop promising an error status for a non-integer size. The `status` member stays, but `RenderEntry` no longer sets an error on it. The `Parser` constructor can drop the settings load only if the default values of the shared options type equal what `LoadSettings("")` produced before, and I still need to check that. The `--settings` path switches to loading options directly. The index fields in the shared type are probably `std::int8_t`, so `Index` has to take that type and cast the value after the range check. Every bound it is called with (4, 8, 2, 2, 1) fits comfortably. Fill colour keeps its `ColorValue` assignment.

In the tests, the helper named `Options` would clash with the type name, so I'll rename it to `Choices` and have it set the capitalised fields. `Render` keeps asserting that the status is ok, which still holds.

The tests should pin down a few things. Rendering should use the entry's numeric width and height: the tiling cases that step by the recorded size already cover this. `ComposedFilePath` should be built from the entry's path. The background colour should resolve the same way from `FillColor`, and edge copying should still be triggered only when `GapFill` is 2. On the tool side, a test should check that parsed indices land correctly in the narrower fields, that out-of-range values still fail with the same message, and that running with no settings file gives the same options as before.